The test fill helper writes rows straight into a test database, but it never builds the per-table record tallies that the records program's start builds. Tests on a filled database then see missing or wrong counts for change detection and list refresh. The fill should leave the database as the program's start leaves it.

Right now `fill` inserts the rows for each table. It then runs `SearchGramStatements()` through `runFillStatement`, so the search grams match what the records program builds at start. The program elsewhere now keeps a record tally table, filled by statements from `RecordTallyStatements()`. `TableChangeMark` reads its rows and change count through `ReadRecordTally`, and the restore path rebuilds it next to the grams. A database filled by this helper would have no tally, or a stale one, for the rows inserted here. Any test that relies on change marks would then start from the wrong state.

The simplest fix is to append `RecordTallyStatements()` to the same loop and include `RecordTally.h`. Every statement then keeps the same early return on failure. The tally statements probably need to run after all inserts, since they count what is already there, and the loop sits after the inserts. A test should check that after `fill` the tally row count for each table equals that table's `COUNT(*)`.